Flag fields read from a recordset are turned into a byte through a plain conversion and std::abs. A value beyond the 64-bit integers, or exactly -2^63, is not handled with care. Such fields should grant nothing, and every other value should keep giving the low byte of its magnitude.

Today absFlag converts the field with QVariant::toLongLong() and then takes std::abs of the result. There are two weak spots. toLongLong() says nothing about a stored double that lies beyond the 64-bit range. And std::abs of the most negative qint64 has no positive result, which makes it undefined. The rest of the code is moving to the shared helpers in int_range.h (storedInt64, wholeInt64, roundedInt64). So I want absFlag to read the value through storedInt64 and treat an empty optional as 0. That fits the other rule that an empty field, a non-number or an out-of-range value grants nothing.

For the magnitude I avoid std::abs. I negate in unsigned arithmetic, 0 - quint64(v), which is well defined for -2^63 and gives 2^63. Its low byte is 0. A test should check that an empty field gives 0 and a text value gives 0. It should also check that a double far beyond the integers gives 0 and that the minimum qint64 gives 0. A negative value like -5 must still give 5, and 0x1FF must give 0xFF. Exactly how storedInt64 treats fractional doubles still needs a look.